The host stores a time of day as a plain number in the form hhmmss. Reports print it raw, so 135121 shows as "135121" rather than "13:51:21". The parts audit printout is one example. Printed times should read as times of day in the requested format whether the value comes as a number, a decimal, text with dots or colons, or a date-time. A null value should print empty.

The layout code already formats dates from values through `formatDateValue`, which falls back to `v.toText()`. Nothing does the same for times, so a time field prints its number. I'll add a sibling, `formatTimeValue`, beside it. Treating the value as a QTime and formatting it is simpler than rewriting the number as text. A DateTime gives its own time. Integer, Decimal and Real values are rounded to a whole number and split into hours, minutes and seconds only when the number is at least 0 and below 240000. Text is trimmed, its dots become colons, and it is parsed as H:mm:ss.

A null value returns an empty string. Anything that doesn't give a valid QTime, such as 999999 with 99 hours, falls back to its text instead of being dropped. The test should be table-driven and cover the ordinary number, a leading zero (70502 → 07:05:02), midnight, a decimal, both text separators, a date-time, null, and the invalid-number fallback. The report tests should probably also check that the audit printout contains the formatted times.